Tab titles built from a URL can hold bytes that are not valid UTF-8. This happens when a percent escape such as "%FF" or a cut "%C3" decodes to broken UTF-8. The workspaces store UTF-8 only, so such a title cannot be saved or shown. Auto titles should always be valid UTF-8, with bad sequences shown as the replacement character.

Right now `WorkspaceController::autoTitle` builds its title from the percent-decoded path and query. That covers the ticker after "/stock/" or "/etf/", a ticker query value, or the last path component with its hyphens turned to spaces and its words capitalised. Nothing checks what the escapes decode to, so "%FF" ends up as a raw 0xFF byte in the title. I don't want to reject or strip such URLs: the header promises the title is never empty, and keeping the rest of the text readable is better. So I'll move the current body into an anonymous-namespace helper and have `autoTitle` pass its result through a new `text::replacingIllFormedUTF8`. It replaces each maximal ill-formed part with U+FFFD, the same way `isValidUTF8`'s counting splits them, and it returns input that is already valid unchanged.

Sanitising once at the end covers every branch: ticker, query and last component. The capitalisation step has to cope with stray bytes for now, and it probably does. The text tests should cover a lone invalid byte, a cut sequence, a lead byte without its continuation, lone continuation bytes, encoded surrogates, overlong forms and embedded NULs. Each result must be valid UTF-8. The title tests should cover "%FF" in the middle of a path, a cut "NV%C3", a bad ticker query "%C3%28", and a well-formed "%C3%A9" kept as "é".